The undo window tests repeat the same hand-written plumbing over and over. They focus a named widget and send it a key sequence, collect and sort a message box's button texts, and loop over a sheet's buttons to click one by text or role. They also forward init and cleanup to the base by hand and fetch data columns only to compare them once. The window test base now shares this work, so these tests should use it. Each test should then read as what it checks, not how it drives Qt, with no change in what is checked.

Today tst_UndoWindow declares its own init and cleanup slots that only call UndoWindowTest::init and UndoWindowTest::cleanup. That is needed only because the base class declares them as plain protected members that moc never sees. I'm making WindowTest a Q_OBJECT with init and cleanup as protected slots. QTest then runs them for every derived test on its own, and the forwarding slots here become redundant. If I left them in, they would still work, but they would be noise. I need to check that UndoWindowTest does not hide the base slots with its own non-slot versions.

Most of the rest is plumbing that other window tests duplicate as well. ctrlZStaysWithTextFields looks up the widget named by the data row, focuses it, asks QApplication for the focus widget, and sends it the keys. undoAndRedoThroughMenu does a shorter version of the same on tableView. Both become a call to a shared pressKeys taking the object name and the sequence. The helper should keep the detail that matters: the keys go to whatever really holds focus after setFocus, not blindly to the named widget. Otherwise the Ctrl+Z-in-a-text-field case would stop testing what it claims to test. interruptedSheet's sort-the-button-texts loop becomes buttonTexts, which must still sort, since the expected list is alphabetical. The two places that click a button by text become press. journalAlert needs the variant that falls back to a role: an empty text plus QMessageBox::RejectRole for the cancel path, and "Rename &Without Undo" for the other. press should fail the test when nothing matches. The old journalAlert code did that with QVERIFY(answer), but interruptedRunUndoneFromSheet silently clicked nothing.

Where a fetched column is used exactly once in a comparison, QTEST does the fetch and the compare together. nameTemplate in ctrlZStaysWithTextFields and entries in journalAlert fit that. The column names in the _data functions stay as they are, and QTEST looks them up by those exact strings, so a typo there would only show at runtime. focus, keys, undoStarts and withoutUndo are used other than in a single comparison and keep their QFETCH.

keptRunIsNotAskedAgain simulates three launches, and each repeats make-window, ask, read the sheet, with a reset of the window after the first two. I'm folding that into a local lambda that resets m_window, builds a fresh window, calls askAboutInterruptedRun and returns interruptedSheet. The explicit reset before makeWindow matters. makeWindow assigns a new unique_ptr, so without it the new window would be constructed while the old one still exists. That changes the order from the old code, which destroyed the previous window before writing the newer run or making the next window. After the last launch, the window lives on until cleanup, as it did before, which probably resets m_window; that is worth confirming in the base. Inside the lambda and after it, the test has to use m_window rather than a local pointer.

With the helpers in the base, the includes for QAbstractButton, QApplication and QMessageBox are no longer needed here, assuming windowtest.h now pulls them in. It needs QMessageBox and QAbstractButton for the new helpers. QMessageBox is still named in this file, so I'll rely on the header providing it. QPushButton and QTreeWidget stay.

The tests themselves are the check. Every data row should pass exactly as before. ctrlZStaysWithTextFields should still show that Ctrl+Z in the name field undoes text and not the run. interruptedSheet should still see exactly &Keep and &Undo. keptRunIsNotAskedAgain should still show no sheet after Keep, an undo target of 0, and a sheet again for a newer run. If press ever matched nothing, the sheet test should now fail loudly rather than time out, as journalAlert already did.